Looking up the anchor by which one module connects to another crashes with a stack overflow when the modules form a long chain. This is worst on threads with small stacks, where a chain of a few thousand modules is enough. The lookup should finish and give the same answer it gives today, however long the chain is and whichever end the search starts from. Games can build large assemblies of attached parts, and they should not crash because a chain is long.

Today `ConnectingAnchorSearch` recurses in two ways. It calls itself for every child of a node that is not an anchor. For each anchor it takes the module attached through that anchor's partner and calls itself again on that module, unless the module is the target or is already stamped. A chain of N modules therefore nests at least N frames deep, and more when anchors sit below intermediate nodes. On a thread with a small stack this overflows. The fix is to remove the recursion itself, because raising stack sizes can't be done for every caller.

I'll replace it with an explicit vector of pending entries. Each entry holds a node plus the anchor of the start's own subtree that led to it. That anchor is null while the walk is still inside the start's subtree, and it becomes the first anchor met there. This carried anchor is the recursive version's result: the outermost frame returned the anchor it had followed. To keep the same depth-first order, I push a node's children in reverse order so the first child pops first. A reached module is pushed last, so it pops next, just as the recursive call ran at once. That keeps stamping order, and so which module counts as already visited, the same. Stamping still happens when a node is taken up. A null start yields nothing. I keep the null check on `reached` next to the target comparison so a null target matches nothing. `<vector>` is needed, and I should check that `<algorithm>` is already included for `std::reverse`.

The test should build a chain of about 5000 modules joined anchor to anchor. It should run the lookup in both directions on a thread with a 256 KiB stack. Starting from the first module it should return the first outgoing anchor, and starting from the last it should return the last module's incoming anchor.